Loading the class catalog walks over every class file in the project, and a project may hold thousands of them. Today that walk cannot be stopped. When the caller's context is canceled, loading should end promptly with nothing loaded and no problems reported. Then a canceled command does not keep scanning.

The catalog loader takes an Options value and walks the project's class files, then the documented ones. Nothing in that walk looks at a context, so a canceled request still reads every file. The config loader next to it is gaining a context, checks ctx.Done() between layers and returns what it has. I want the catalog to follow the same pattern: Options carries a Ctx, and the walk checks it before each file and returns early. A canceled load then yields an empty catalog with no problem lines. The caller asks the context whether it ended, rather than reading an error out of the catalog. That matches the config Model's convention, where Load "returns what it has".

The test clears Docs so that only project classes matter. It cancels a base::WithCancel context before Load runs. It then pins that Count() is zero and that Problems() is empty, so cancellation is not reported as a file problem. The check has to come before the first file is read, not only between files. Otherwise one file could slip in. I still need to look at which callers build Options and whether they pass a context down.